A very long report, one of thousands of pages, uses a lot of memory today. Every finished page stays in the document as full primitive objects, each with its own strings and pictures, so memory grows with page count. The fixed cost per page is large even when most pages share the same object names, formats and images. Finished pages should cost only a few kilobytes each, and anything repeated across pages should be kept once. Layout, page-number and total-page placeholders, grid export and the existing tests should behave the same as before.

Right now ReportDocument::pages is a std::vector<ReportPage>, and every page holds its ReportPrimitive objects in full. The layout code uses the vector as a working area. openPage emplace_backs an empty page. placeAt writes into pages.back() by reference. resolveDeferred patches primitives in place through pages[d.page].primitives[d.item]. SheetGrid::build and the tests hold pointers or references into the stored pages. For thousands of pages, the repeated QStrings for object names and formats and the QImage copies add up, and that is the memory cost I want to remove.

My plan is to replace the vector with a store that keeps each page as a compressed QByteArray. Object names go into one name table (QStringList plus a QHash index). Images are deduplicated by QImage::cacheKey. Format strings are shared the same way. Reading a page decodes it into a fresh ReportPage, so operator[], front, back and the iterator return copies, never references. I keep the vector-like names (push_back, resize, size, empty, begin/end) so most callers keep compiling. A lazy per-page cache would keep the mutable-reference API, but it would also keep decoded pages alive and work against the goal. Copies make the cost explicit.

Because reads return copies, several callers have to change. Pages now builds the open page in its own m_page and pushes it into the store in closePage. That means pageNumber has to add one while a page is open, or numbering during layout shifts down by one. resolveDeferred must decode a page, patch it, and write it back with replace. I group by page, loading the page when d.page differs from the previous entry and replacing it when the next entry differs or the list ends. That assumes m_deferred is ordered by page, which I believe it is because entries are added as pages close, though I should confirm. SheetGrid::build stores pointers to primitives, so it must keep the decoded pages alive in a local vector for the whole build. The tests' firstPage returns std::optional<ReportPage> instead of a pointer. Other users of doc.pages, such as printing and preview, still need a look for references into pages.

Tests should check that encoding round-trips every primitive field exactly: text, names, formats, images, and the empty case. They should also check that replace and resize keep the other pages unchanged, and that "{N}" and "{M}" resolve correctly across multi-page reports, including several deferred texts on the same page.